The relay trusts whatever arrives on a kept server connection. An answer that is not HTTP passes through to the client untouched. Bytes a server sends after a complete answer can be taken as the answer to the next request on that connection. A server connection the server has already closed is taken up again, so a POST ends in a 502. An early answer such as a 403, sent before the request body is read, can leave the client's next request inside that body. An HTTP/1.0 client also receives 100 Continue heads. Every client should get a correct, framed answer.

Today the relay test expects a server reply that does not start with a status line ("not http" followed by a Connection field) to reach the client byte for byte. The kept-connection test describes the retry story. When the server closed its kept connection meanwhile, a GET is sent again on a new connection and a POST gets the host-failed 502. The connection count is one per row plus one for that resent GET. Nothing tests stale bytes left on a server connection after its answer, conflicting framing, or an HTTP/1.0 client with Expect: 100-continue. Nothing tests an origin that answers before it reads the body.

The root cause is that a kept server connection is handed to the next request without asking whether it is still clean. Extra bytes after a complete answer are one case: a second full answer, a late body after a HEAD answer, or a stray CRLF. A server close that has already arrived is another. I would rather not take such a connection up again than retry after the fact. Resending is only possible for requests that can be sent twice, which is why the POST row fails now. So the expected behaviour of that row changes: the POST after /once goes out on a fresh server connection, gets the /length answer, and the client connection stays kept. The doc comment over the test is reworded to match. Detecting the closed connection before use is probably what makes this reliable. To let that close reach ferry first, the test sleeps 50ms between exchanges.

For answers the relay cannot frame, the client should get ferry's own 502 "no valid answer from host" in place of garbage. The new answer-editor check for a missing status line or an unasked 101 reports such an answer as broken, so nothing of it goes on. I express the expected outcomes through the ferry_answer helper. A chunked body with a bad size line, a lone 100 Continue and then the close, and an empty reply all get the 502 and the close. For the interim case, the 100 head has already gone out, so it precedes the 502. An answer carrying both Content-Length and chunked goes on with the length dropped. The server connection is probably not reused afterwards, which is one of the extra accepted connections.

In the test's server I pull the byte-by-byte head reading out into read_head_alone so both origins can share it. serve_kept gains a table of late bytes sent 20ms after the answer, and a set of paths after which it closes. The expected accepted count rises to rows plus six: two /once rows, /both, and the three late-byte paths. For rows that are not kept, I shut down the client's write side so ferry need not wait for more input, and I shorten the idle read for kept rows to 100ms.

The early-answer test is the subtle one. The origin shrinks its receive buffer, answers 403 before reading the body, then reads the body and checks that it holds only 'b' bytes. Sizes 20000, 60000 and 123000 place the body's tail variously in ferry or still at the client. Either the client gets the 403 as is and the connection stays kept, or it gets the relayed form with a close. In both cases a following GET must be answered, on the same connection or a new one.

Elsewhere this needs summarizing the request before the answer overwrites its buffer, fitting the editor to the request, and stale-byte detection in the relay loop.